Aspect glyphs on the chart wheel can land outside the circle their lines end on, or sit on top of other glyphs when there is no free spot. Two glyphs overlapping can't be read as either. Each glyph should stay inside the circle and clear of earlier glyphs. Where no such spot exists, the glyph should be left out.

Today PlaceAspectMarks returns one Point per line. Each glyph goes at the first spot along its line, trying glyphAt first and then the middle outward, that keeps off the wheel centre and off earlier glyphs. Two things are missing. Nothing keeps the box inside the circle the lines end on. And because there is always a Point, a line with no free spot still gets a glyph placed, probably overlapping. I add the inside-the-circle test to the search. I change the return type to std::vector<std::optional<Point>>, with nullopt when no candidate fits. I'm not falling back to the least-bad overlapping spot, because a glyph on top of another reads as neither.

The aspect-drawing code and any other callers need to skip nullopt entries, and I still need to check them. I also make the overlap checker treat AspectMark as a box role, so glyphs get counted as boxes in collision checks. Tests should cover a crowded wheel where one line gets nullopt and the rest still place, glyph boxes staying within the circle, and lines from the middle outward picking distinct spots.